When the saved window position or size is out of range, the main window opens partly or wholly off the screen, or far larger than the display. Examples are a huge height, a very wide window placed far to the left, a position beyond the bottom right, or negative and extreme integer values. The window can then be hard or impossible to reach and use. The saved bounds should be fitted to the screen's available area when the window is shown, so the whole frame stays visible. Bounds that already fit must stay as they are. The fitted bounds are what gets saved afterwards, including when the window is maximised at close.

Right now `TMainForm::FormShow` calls `resize(WindowWidth, WindowHeight)` and then `move(WindowLeft, WindowTop)`, taking the values read from the settings exactly as stored. Nothing checks them against the screen. A `Height` of 2147483647, a `Left` of -30000 with a `Width` of 20000, or negative sizes go straight to Qt. What follows depends on the platform and window manager: an enormous window, one that opens off screen, or a wave view taller than the display. Nothing in the current code keeps the window usable.

I want one step just before the resize and move that rewrites `WindowLeft`, `WindowTop`, `WindowWidth` and `WindowHeight` in place, fitted to the available geometry of the window's screen. I'll put it in its own helper, `FitWindowBoundsToScreen`, in a new `shell/WindowBounds` unit. I could clamp the window's geometry after showing it instead, but fixing the variables themselves matters. Those variables are probably what gets written back at close when the window is maximised. Updating them means the fitted bounds are the ones kept, not the broken ones. Clamping while the settings are read is too early, because the screen is only known once the form is being shown.

The arithmetic needs care. Values sit at both ends of the int range, so sums like left plus width can overflow unless I widen them or clamp step by step. Negative or zero sizes need a sensible minimum. The bounds are also mixed: the position is the frame's, while the size is the client area's. So the whole frame, including decorations, has to fit inside `availableGeometry()`. The frame margins may not be settled before the first show, so I'll probably have to allow for them rather than assume zero. A window that already fits must come through unchanged.

The test should be a parameterised suite over these cases, with one case where the default bounds already fit and must stay at 54,104 640x480. For each case it should check four things. The frame geometry must lie inside the available area. The shown position and size must equal the rewritten globals. The `WaveView` height must not exceed the area height. After maximising and closing, the stored `Width` and `Height` must match the fitted size. The test file needs `QScreen` for `availableGeometry`.